Several drawing test files each carry their own identical copies of the `Pixels` set alias and the `lit` and `restricted` helpers, which collect the non-zero pixels of a screen image and clip them to a rectangle. This duplication lets the copies drift apart. Each helper should be defined once and used by every test that needs it.

Right now this test file defines `Pixels` as a set of (x, y) pairs. `lit` walks a `ScreenImage` row by row and records every pixel whose value is non-zero. `restricted` keeps only the points inside an inclusive rectangle from (x1, y1) to (x2, y2). The line test file has the same three definitions, character for character. I want one shared header, `pixels.h`, with these helpers in the `testing` namespace. That namespace already supplies `Mode12Test` and `RuntimeTest` through `test_support.h`.

I'm keeping the pixel helpers out of `test_support.h`. Not every test needs set-based pixel comparison, and the fixtures have a separate job, so a small header of their own fits better. Each test file then includes `pixels.h` and adds `using testing::lit`, `testing::Pixels` and `testing::restricted`. That way calls such as `mirrored` keep compiling without any edits. The shared versions must keep the same semantics: any non-zero value counts as lit, and the bounds are inclusive. If that holds, the existing test expectations stay valid unchanged. I still need to check that no other test file defines its own `Pixels` or `lit`, since that would clash with the new using-declarations.